The desktop app and the command-line export each build the ADIF export in their own way: index names, contest-ID upper-casing and the request shape are duplicated. Both should share one export path so the same folder, order and contest give the same file.

Today TLogvane keeps its own index-name constants, kSequenceIndex and kCallIndex, and its own UpperCaseAsciiLetters helper. Export calls export_file_ directly with the table, output path, log name, sort choice, caption and contest ID. The CLI has a separate cli::ExportRequest that carries by_call and output. That is two definitions of the same rules, which can drift. I'll move the index naming, contest-ID normalisation and the request/result types into a shared app/log_export.h. Then OpenTable uses IndexNameFor, ContestIdForExport replaces the upper-casing, and Export builds a TExportRequest and calls ExportLog.

The request wants a folder, so I'll record table_folder_ when the table opens, next to table_sort_choice_. It has to be the folder as of the open, not whatever log_folder_ holds later. The GUI has already asked to replace an existing file, so it passes overwrite as true. It must return early unless the status is kWritten, because only a written file should update OutCount. The CLI switches to sort_choice 0/1 and output_path. Tests should pin that the GUI and the CLI produce identical output for the same inputs, that the contest ID is upper-cased, and that a result other than written leaves the count untouched.